The main window class exposes every one of its child widgets (the edits, the list, the status bar, the check boxes and buttons) as public members, and the GUI tests reach into them directly as `form.NewPolozka`, `form.Zoznam`, `form.Status` and so on. The form's public interface is therefore much wider than the behaviour it offers, and any reshuffle of its widgets breaks code far away. The widgets should stop being part of the form's ordinary public surface. The tests must still be able to focus, inspect and click them, and every existing test should keep checking exactly what it checks today.

Right now this test class drives the form through its widget members. It calls `form.NewPolozka->setFocus()` before typing, sets focus on `form.Zoznam` before sending Ctrl+F, F2, Shift+F10 or Ctrl+Z, and reads `form.Polozka->text()`, `form.Poznamka->text()` and `form.Status->panelText(...)` to check the outcome. It also takes the list's viewport from `form.Zoznam->viewport()` to send right-button presses. Beside those, it uses real methods of the form: `history()`, `catalogue()` and `close()`. Only the widget members are the problem. They are public data, so they count as part of what the form promises.

The cause is that the form's child widgets sit directly on the class. Once they move behind a separate UI object that the form owns, every `form.X` in the tests stops compiling. The tests still need those widgets. Nearly every test here focuses a particular edit or the list first, because the key handling depends on where the focus is. Ctrl+Z, for example, belongs to the edit when an edit has focus and to the history when the list has it. The tests also check the detail edits and the status panels. So the tests need a way in that the rest of the program does not have.

I could add a getter on the form for each widget. That would bring the wide surface straight back, only spelled differently, and it would grow whenever a test needs another control. I could also make each test class a friend of the form, but that spreads knowledge of the tests into the production header. A single test-side accessor, `ui(form)`, that hands back the form's widget set keeps the form's interface narrow. It also turns each call site into a mechanical rewrite from `form.X` to `ui(form).X`, so each assertion stays visibly the same as before. The calls to `history()`, `catalogue()`, `focusWidget()` and `close()` stay as they are, because those are genuine interface.

A few spots need care. Some comparisons in the other test files check a widget pointer against `form.focusWidget()`. They must get back the very same widget objects, not copies or wrappers. The accessor therefore has to expose the live widgets the form uses. The viewport taken from the list must be the real one, or the synthetic mouse events will reach nothing. The status panel texts, such as "3 / 6" and " Počet záznamov: 6", must read from the same status bar the form updates.

The same rewrite has to reach the other GUI test files: the edit and stripping tests, the sorted-list tests and the load/save tests. Between them they use `NewPolozka`, `Polozka`, `Poznamka`, `Zoradit`, `DelExt`, `DelPlaceBox`, `Write`, `Clear`, `Status` and `Zoznam` in the same direct way. The shared helpers, like `selectedName`, `listedNames`, `rowCentre`, `openDialog` and `openMenu`, probably also touch the list or the form's children. They still need a look, and they should go through the same path. The accessor itself belongs in the shared test support, and the form has to grant it access.

Nothing in the program's behaviour should change, so the existing tests are the check. Find has to follow each keystroke and select in the list. Undo and redo have to round-trip four edits back to the original list. The relocate dialog has to keep the edit rules, with Escape changing nothing. The context menu has to open without moving the selection. All of this should pass with the same expected values as before. The build also tells me something: if any test still uses `form.X` for a widget, it fails to compile. That shows the widgets really are off the public surface.